Restoring a budget from a backup copy currently accepts any file it is pointed at. If the file is a different program's SQLite database, or something that only looks like one, the restore goes ahead and the user is left with a budget file that will not work. We need a way to tell whether a database really is a budget of some version before it replaces anything. If it is not, the user should get a short, plain reason: a table that lacks a column every budget has always had, or a list of the foreign tables the file holds.

The schema class describes the current budget tables and their fields: categories, schedule, transactions, and catimle with its vorder index. It can say what a file should look like now. It cannot say whether an older file still counts as a budget. The restore path needs that answer, because a backup may come from an earlier version. I can't simply compare a file against the full current schema. Later additions such as transactions.reference and account, and the whole catimle table, are missing from older files, and the upgrade on opening is meant to add them.

So I'll keep a small list of key columns for each table, the ones that were there from the start. For example, categories needs catid, name and typeid. A static KeyColumns function returns that list and matches the table name without regard to case. ForeignReason takes the tables read from the file. For each of our tables that the file has, it checks that every key column is present, and it names the first one that is missing. If none of our tables is present and the file has any tables at all, the file belongs to another program. The reason then lists up to three of its table names in quotes, plus "..." when there are more. A file with no tables gives an empty reason. The caller has to decide about that case: its check that categories and transactions both exist will catch it. The reasons are sentence fragments starting with "its" or "it", so the caller can add the backup path in front.

Tests should cover four cases. A real budget made from the current schema passes. A file with another program's tables names them, and is cut short after three. A budget table without a key column reports that column. An empty database gives no reason from this check.